Several grouped crash tests each declare their own local fault description: a name, whether it is a crash, and which operation fails. Each then repeats the same branch that either schedules a crash after the nth write, torn two times out of three, or fails the nth call of an operation. The copies can drift apart in how a fault is armed. The tests should share a single description of a planned fault and a single way of arming it, so every crash test walks faults the same way.

Today the import crash test, the carry-over test and the payroll transfer test each define a local struct Fault with name, crash and op. Inside the loop over n, each one arms its FaultEnv the same way. If crash is set it calls CrashAfterWrites(n, n % 3 == 0 ? 0 : 5); otherwise it calls FailNth(fault.op, n). The import test adds a fourth case for kTruncate, while the other two stop at write and sync. I want that one decision in the shared test support header next to StoreFixture. That header needs to include platform/fault_env.h. I'll make it a small aggregate, PlannedFault, carrying the same three fields. It gets a const PlanOn(FaultEnv&, int n) method so each test's brace-initialised list of faults keeps its current form.

A free function taking the fields separately would still leave each test defining its own struct, so a method on the shared type serves better. The behaviour has to stay exactly as it is. That means the same tear pattern, zero bytes when n is divisible by 3 and 5 otherwise, and the same FailNth call for non-crash faults. Each file picks it up with a using-declaration for testing::PlannedFault. The other fault-walking tests probably have copies too, and they still need a look. No new test is required. The existing loops, with their SCOPED_TRACE on fault.name and n, should keep passing unchanged, which is what shows the refactor is faithful.